The test level built for the loader writes zero objectives and zero land mines. Now that levels really load objectives and mines, the fixture should hold some. It should have one objective, with a title, a description and its numeric fields, and two mines, one of them visible and one removed. That way the content test can check they arrive, and the damaged-level cases can corrupt them.

In the helper that assembles level bytes, EnvironmentPart writes a plain zero where the objective count goes. DynamicPart writes a zero for the land-mine count just after the version number, which is 23. The loader used to refuse any nonzero count in either place, so zero was the only choice. Now that the objectives manager and land-mine manager read their own lists, I want real records there. The content test can then assert one objective found by its title and two mines, one removed and one not.

Objective names are UTF-16, so I'm adding a small Name16 helper on the byte builder. It writes each ASCII character as one unit and pads with zeros out to the field width. After that come 64 units for the title and 256 for the description, then two ints and two floats. Each mine is X, Z, a type, then visible and removed bytes. Using real values serves the damage cases too. Searching for "Take the village" in UTF-16 finds the field right after the count, so that count can be overwritten. The first mine's coordinates, 45 and 60 as floats, are distinctive enough to search for and replace with an infinity, which the loader should refuse as not on the map. The record layouts must match what the managers read. I still need to check that those record sizes match what CountAhead is given.